When a chat for a dissolved group is opened from a route that never created a chat-list row, the user is never told the group is gone. When the dissolved-group alert does fire while the screen is still being opened, it has no window to appear over. The screen should still ask whether the group exists, show the "该群已解散" alert only once the chat screen is actually on screen, show it only once, and leave the chat properly when the user taps "我知道了".

Today `updateSessionNum` returns as soon as `getChatList` finds no row, so `adjustGroupDestory` never runs for such chats. Even if it did, it reads `row->lastMsgStatus` without checking `row`, and `groupDestory` calls `removeChatList(row->qevUserId, row->chatId)` the same way. `alertGroupDestory` guards against a second alert with the dynamic property "groupDestoryAlert" and presents immediately. If that happens while the view is unloaded or not yet visible, there is no window to cover. I make a null row legal throughout: when there is no row and the call is not for a new message, I still call `adjustGroupDestory(nullptr, false)`. It checks `row` before the `lastMsgStatus` shortcut, so the platform's answer decides. `groupDestory` skips the list removal when there is no row. I still need to check that `groupDestoryToServer` and its callback cope with a null row.

I replace the dynamic property with a real member, `m_groupDestoryAlerted`. I split the presenting part into `presentGroupDestoryAlert`. If `viewIfLoaded()` is null or not visible, I park the row in `m_groupDestoryWaiting` and present from a new `viewDidAppear` override. That member is a `std::optional` rather than a plain pointer, because a null row is now a meaningful waiting value. The optional separates "waiting, no row" from "nothing waiting". The flag is set before deferring, so a second notice in the meantime still adds nothing.

Tests should cover several cases. Open a dissolved group without a list row: no crash, and one alert appears after the screen appears, not before. Two notices in a row give one alert. Tapping the action clears the flag and leaves the chat. A chat that does have a row with `lastMsgStatus` of 10 or more keeps alerting directly.